When a script or the app's click command clicks a link on a page, the browser is handed the link's href exactly as written. A relative link such as "next.html" or "../about" therefore goes to the wrong place or fails to load, instead of going where a real browser would send the user. Clicking an anchor should navigate to the href resolved against the current page's address. Absolute hrefs should keep working as they do now, and anchors without an href should still do nothing. Without this, clicking links on ordinary pages is unreliable.

Right now HtmlElement::click checks that the node is an "a" element with an href. It then passes the attribute text straight to doc_->Navigate after converting it to UTF-16. Nothing relates that text to the page it came from. Most links on real pages are relative, so the navigator receives fragments like "page2.html" with no base. I can't tell what Navigate does with those without looking, but it can't know which page they belong to. The document keeps its address, available through doc_->Url(), so all the information I need is already here.

libxml2 is already the tree library, and xmlBuildURI does RFC-style reference resolution of a URI against a base. I'll use it rather than hand-joining strings, because dot segments, query-only references, fragments, scheme-relative references and already-absolute hrefs all need care that a naive concatenation would get wrong. That means including libxml/uri.h and freeing the result with xmlFree. I'll also turn the nested condition into an early return so the resolution code reads straight through. Pulling the resolution into HtmlDocument could also work, but click is the only caller I'm changing now, so the code stays with it.

Edge cases: xmlBuildURI returns null on failure, for example on a malformed href or base. In that case I fall back to the raw href, which gives exactly today's behaviour rather than dropping the click. An empty doc_->Url() probably leaves the href mostly as written, which should be no worse than now. Non-anchors and anchors without href still return S_OK and navigate nowhere. The neighbouring edits in this file are only line-wrapping and include ordering, with no behavioural change.

For tests, I want a page at some base URL with a relative link, a parent-relative link and an absolute link. Clicking each should navigate to the resolved address, and the absolute link should go to its href untouched. An element with no href should stay put. The app-level Click path in BrowserApp is also changing to compare a cancellation count instead of the last cancelled string. A test there should show that a cancelled click on a resolved link reports "cancelled" even when the same URL was cancelled before. It should also show that a click that neither navigates nor is cancelled reports "stayed".